When a stored model is reopened, a region may name, as its direct connection or among its gluings, a connection that does not actually join it. The sides of that connection later delete it, but the stray region keeps the dangling reference, which can corrupt or crash later deletion. The repair pass on load should drop such references and report an internal error saying how many were left out for which region.

The anonymous-namespace repair step clearOneSidedConnections already checks one direction. It walks the connections and uses refersTo to see whether each side region points back through m_connection or m_gluings, and it publishes an error for each one it fixes. The reverse case goes unchecked. A region's m_connection, or an entry in its m_gluings set, can name a connection whose m_sides do not include that region. When the real sides delete the connection, this region still holds a pointer to it.

I will add a small predicate, isSideOf, that tests both m_sides slots. After the existing loop I will fetch the regions with Topology_getRegions (the 15 is probably a mask covering every region kind) and clear any m_connection that fails the check, through zyrObject_setPointer so the change is stored. I will remove any failing gluing with Set_remove and mark the region modified. Walking the gluings from the back keeps removal from skipping items, and a null m_gluings means no loop at all. Only regions with a nonzero count get a single ZYR_I_INTERNAL_ERROR message giving the UUID and that count, which keeps one report per region. A region that names a gluing it really does sit on, as its connection, passes isSideOf and is left alone. Whether deleting it then happens once still needs a separate look.

A test should point the volume region's stored connection at the Aleft–Aright gluing, reopen, then delete and reopen. It should expect exactly one published error with code 20006 and the exact message text for that volume's key.